The fuzz checks' stated rules for the profile store no longer match what is wanted. Deleting a key repeated in a section exposes its next line rather than leaving it empty. Saved text must keep its original ending. Piecewise editing should be checked on the store itself, not on collected key lines.

The header of this fuzz harness lists the invariants it plays every input against. Today it says a deleted key reads back empty. That is only right when a key appears once. If the same key sits on several lines of a section, removing one line should leave the next one visible. It also allows the last untouched line to gain a line end. That is looser than I want: the text should keep its ending, and the last line only lends its line end to lines appended after it. The streaming rule is about a store built over the key lines a KeyLineCollector keeps. I want to check the store directly instead: fed the text in pieces, stopped where a run stops, given the rest afterwards, and editing a section as one pass over the whole text would.

So I restate those three invariants. The checking code below the header probably needs matching changes: the expected value after a delete, the byte compare of the ending, and the piecewise replay. Inputs worth pinning down are duplicate keys, text with and without a final newline, and splits that land mid-line.